The standard snapshot volume's interactive mount wrapper is clumsier than it needs to be. It unpacks the mount result by hand, copies the error across, and returns an empty success. I want it to read as a single result-chaining expression. Callers must see exactly the same behaviour: success with no value, or the same BackupVolumeError when mounting fails.

Right now `SnapshotVolume::standard()` sets `mountInteractive` to a lambda with an explicit `Expected<void, BackupVolumeError>` return type. It calls `BackupVolume::mountInteractive(reason)`, returns `Unexpected(std::move(mounted).error())` if that fails, and otherwise returns `{}`. The only job is to throw away the success value and pass the error through untouched. That is exactly what `and_then` does when the continuation ignores its argument and returns an empty `Expected<void, BackupVolumeError>`. The error branch passes through unchanged, so I can drop the manual branch and the outer return type, which is then deduced from the chain.

This depends on `Expected` having `and_then` and on it accepting a continuation that returns `Expected<void, E>` with the same error type. I still need to check that in the Expected header. `transform` returning void would be the other natural choice, but I'm not sure our Expected supports void transforms, so I'm using `and_then` with an explicit return type. The deduced lambda type has to stay assignable to the `mountInteractive` member's function type. A test should check that a successful mount yields a void success and that a mount failure produces the same BackupVolumeError.